On the memo sheet, saving a plain RTF document that now holds an attached file that is not a picture does not handle the attachment the way the main memo's save does. A plain .rtf cannot carry such a file. The sheet's save should turn the edit into a package exactly as the memo does: a package of the document's own name, or one of a free name when a package of that name is already another document. Nothing may be lost, no alert should appear, the dirty button should clear, and the status line should say where the edit went.

In `Calcndar::saveDocument`, a plain RTF edit that has to become a package takes one of two targets. It goes to `beside + name + ".rtfd"`, or, when that target is not `nowDisplayedDocument_`, to the first free name that file-local `freeDocumentPath` picks: `path` itself if nothing is there, otherwise `stem_N.rtfd` with neither that nor `stem_N.rtf` present. After the write, when `saved.outcome` is `Written` and there was a superseded RTF, it branches inline. If `rtfAsShown` holds, it calls `putSupersededRtfAside`. Otherwise it calls `tellSupersededRtfStays`, which explains on the status bar why the plain file is still there.

The memo sheet needs this same behaviour for its own save, and the behaviour is stuck in two places the sheet cannot reach. `freeDocumentPath` sits in an anonymous namespace here, and the aside-or-tell choice is written inline in `saveDocument`. If I copied both into the sheet's save path, the two saves would drift apart. The free-name rule in particular, which also has to avoid a plain `stem_N.rtf`, is easy to get subtly wrong twice.

So I move the free-name search into the `pravella` namespace as `pravella::freeDocumentPath`, where other code can call it, and update both call sites here: the package target and the import's `written` path. I also pull the aside-or-tell branch out into a member, `Calcndar::plainRtfSupersededBy(rtf, package, asShown)`, that the sheet's save can call once it knows where its package landed and whether the plain file was still as shown. `saveDocument` then calls that member under the same condition as before, `Written` with a non-empty `supersededRtf`, so the memo's own behaviour stays the same. The helper keeps using `window_->statusBar()`, so the message lands on the same status line whichever save triggers it. `putSupersededRtfAside` and `tellSupersededRtfStays` themselves do not change.

The sheet's save still has to be wired in: it must detect the non-picture attachment, pick the package target with `pravella::freeDocumentPath` when the same-name package is another document, write the package, and then call `plainRtfSupersededBy`. That part lives elsewhere and needs a look. The header also needs the new member declared and the shared `freeDocumentPath` declared where `withoutExtension` probably already lives. I should check what happens when a plain file changed on disk before the sheet's save, so that `asShown` is false and the file stays with a message.

The tests should be parameterised. One case has no `x.rtfd` beside `x.rtf`, so the edit goes to `x.rtfd`. The other has `x.rtfd` already holding another document, so the edit goes to `x_1.rtfd` and that package's `TXT.rtf` bytes are untouched. In both cases they should pin down that no alert is raised, the dirty button is cleared, `nowMemoPath` is the saved path, the day's entries and status message are as expected, and the reopened day shows the right document first.